A stabiliser (OOstrel) stores which facing standard it uses, but its facing dimensions are not filled from the standards database. They are PN height, pitch, offset, D height, even D height, thickness, B height, and the double pitch derived from pitch. The object needs a way to fill them from the "Facing" standards table. A standard the table lacks, or a value that cannot be read, should give a clear error and leave the object unchanged.

Today OOstrel holds FacingStandard and the fields FacingPNeight, FacingPitch, FacingOffset, FacingDeight, FacingDeightEven, FacingThick, FacingBeight and FacingDoublePitch. Nothing in this class copies the catalogue values of the chosen standard into them, so callers probably have to do it by hand. I'll add a member that takes a CADODatabase and opens a TFacingStandard on the row picked by FormatSelectById(FacingStandard). If the open fails or the result is empty, it returns Error::NotFound with a message that names the standard. Otherwise it reads the seven columns PNeight, pitch, offset, Deight, DeightEven, thick and Beight into a local array. A failed read returns Error::BadFormat naming the column and the standard.

Reading into a temporary first and assigning only after all seven reads succeed keeps the promise that nothing changes on error. Writing each field as it is read would leave the object half updated. FacingDoublePitch is computed as 2 × pitch rather than read, which matches the header comment. The header needs platform/Result.h and a forward declaration of CADODatabase. The source file needs the table header and <iterator> for std::size.

Tests should cover several things:
- a known standard fills all eight fields, with double pitch equal to twice pitch;
- a missing id gives NotFound and leaves the fields untouched;
- a column that cannot be read gives BadFormat and also leaves every field as it was.